If the settings file cannot be written when the program quits, quitting stops at that point. The contest file is then not closed and the quit-time backup copy of the log is not made. Every quit step should still run, and the operator should still see the error.

Today Application::quit calls saveSettings, then m_contestFile.close, then m_backups.quitCopy with m_clock.localNow, one after the other. If saveSettings throws an AppError, for example because the program folder is read-only or the disk is full, the exception leaves quit at once. The log is not closed and no quit copy is made, so an unwritable settings file ends up costing the backup of the log. The same happens if close fails: the copy is skipped.

I want each step to run whatever happens to the ones before it. I will put the three steps in a list of callables and run each inside a try. I catch only AppError, keep the first one as an exception_ptr, and rethrow it at the end. That way the operator still sees the first failure. Other exception types still leave quit at once, as before. I could wrap the log steps in a try/finally-style block, but a uniform loop keeps the order clear and reports a single error.

The test should make the settings write fail, probably by removing write permission on the program folder. It should then check that quit throws the settings error and that the quit copy still exists.